The unit value is fetched in several different ways across the runtime and its tests. One file has a private `unit()` helper that reads `qp_Unit_tbl[0]`. Other runtime files call a bare `unit()`, and the tests go through `qm::unit()`. Having these separate accessors for one shared constant makes the code harder to read, and they could drift apart. Code that needs the unit object should all reach it through the single shared accessor `qp_unit()`. Behaviour must not change: tests that compare object identity against unit have to keep passing.

Right now unit is spelled differently depending on where you are. The type-rep walk keeps a local `unit()` in an anonymous namespace that returns `qp_Unit_tbl[0]`. The transformer runtime (Writer tell, State put, RWS tell, Accum add, catchErrorMaybe, lifted_callcc's fallback when the carrier is not a writer or RWS carrier) calls an unqualified `unit()`. The test suites use `qm::unit()`. All of these are meant to produce the same static object. The tests rely on that with `rt_obj_of` and `probe::same_object` comparisons, so any divergence would show up as an identity failure rather than a wrong value.

My plan is to standardize on `qp_unit()` everywhere. I will delete the file-local helper in the type-rep walk and replace each call site, including the RNF_ENTRY macro body. I am not keeping `qm::unit()` as a wrapper, because having two names for one constant is exactly the problem. Whether `qm::unit()` and the runtime's bare `unit()` can be removed entirely depends on other users, which I still need to grep for. `qp_unit()` has to be declared in a header that every touched file already includes, or that I add an include for.

In this test file the change is mechanical: the Writer.Lazy/Strict/CPS and RWS.Lazy/Strict cases build their pairs and triples with `qp_unit()` in the value slot. The outputs being checked are the writer components, so results should be identical. The existing identity assertions in the MonadState, MonadAccum and MonadWriter tests cover what matters: unit produced by runtime entries such as put, add and listens is the same object that `qp_unit()` returns.